The tray code still works in terms of the Windows shell's notification record. Callers pass a window handle and an icon handle that mean nothing under Qt. Every tip change resends the whole record, and the Qt notification area has to decode flags and message numbers to work out what was meant. Clicks on the icon come back as raw window-message numbers such as 514 or 517.

The tray should offer three plain operations: show the icon with a tip, change the tip, and hide the icon. Clicks should be reported as meaning "open the window" or "open the menu". The tip rules must stay the same: a limit of 63 bytes, never cut inside a UTF-8 character, and no resend when the tip is unchanged.

Today `SysTrayIcon` keeps a `TrayIconData` record. `AddTrayIcon(window, icon, localIp)` fills in the window, the icon id, flags for message, icon and tip, the icon handle, the tip and `WM_RBUTTONDOWN` as the callback. It then sends `NIM_DELETE` and `NIM_ADD` through `NotifyArea::Notify`. `SetTrayTip` rewrites the record's tip and sends `NIM_MODIFY` only when the stored bytes differ. `QtNotifyArea::Notify` has to switch on the message and check `NIF_TIP` just to learn whether to show the icon, set the tooltip or hide it. The test checks handle values and the number 516, which describe nothing a Qt user would notice.

The cause is that the interface copies a shell API the program no longer talks to. I want `NotifyArea` to carry intent directly: `ShowIcon(tip)`, `SetTip(tip)` and `HideIcon()`. Then `SysTrayIcon` only has to keep the tip string. I could keep the record and simply stop filling the Windows fields, but the Qt side would still decode flags, and "a zero record before the first add" would remain a special case. Dropping the record removes that case completely. In the same way, the Qt area will emit `clicked(TrayClick)` instead of message numbers. A double-click means open the window, and the context request means open the menu. A single left click currently reports 514; after this it reports nothing, and the header comment has to say so.

The tip rules have to survive the move. The cut goes into a small helper in the tray source that uses `Utf8CutLength` with a new `kTrayTipBytes` of 63. `SetTrayTip` compares the cut text with the stored tip and returns early when they match. `AddTrayIcon` stores "Local IP is " + ip, then calls hide followed by show, so repeated adds can never leave two icons. `RemoveTrayIcon` just hides. One edge case: the stored tip starts out empty, so setting an empty tip before any add sends nothing. The Qt `SetTip` only applies the tooltip while the icon is visible; `ShowIcon` passes the current tip along in any case.

Other code has to follow. The `NotifyArea` interface itself needs the three new methods. The stderr area probably implements `Notify` and will need the same methods. Any caller of the three-argument `AddTrayIcon`, and anything connected to `trayEvent`, has to be updated. I still need to check whether `tray_icon_data.h` has any other users before removing it. In the Qt area I'll also route strings through `toQ`.

The test should use an area that records each call as text. Two adds should give "hide", "show Local IP is 192.168.1.20" twice. A tip set twice should produce one "tip …" call, and remove should give a final "hide". The existing cut cases stay, now checked through `Tip()` and through the last recorded call, which must be "tip " plus the kept text.